Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are laid out differently from what the formatter produces, and in the conversion benchmark one system header sits out of place among the standard library includes. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want the sources brought in line with the configured style, with no change to what any program, test or benchmark does or prints.

The conversion benchmark writes a temporary ADIF log and a temporary EDI log of CONTACTS records each. It runs the log executable on each file RUNS times through medianRun, which sorts the runs by seconds and keeps the largest peakKilobytes. It then prints a small table against the targets of under 1 second and under 50 MB. The logic is fine. The problem is layout. The sort call with its comparator lambda, the ADIF header fprintf, the three printf calls for the table, and the continuation of the EDI record fprintf are all either too long or wrapped differently from how the formatter wraps them. The include of sys/stat.h also sits among the C++ headers in alphabetical position. The formatter wants it at the head of that block, probably because its include categories rank headers like that one ahead of the standard C++ ones.

Rather than nudging lines by hand, I'll run the formatter over the affected files and accept what it gives. The whole point is that a later run changes nothing. Any hand layout that differs from the tool's would just come back as noise. The wrapped printf calls therefore break right after the open parenthesis. Their format strings stay on one literal per line, joined by adjacent-literal concatenation, exactly as before.

The one place I need to be careful is string content. The benchmark's table depends on literal spaces inside the format strings for column alignment, such as the extra space before the time in the EDI-to-ADIF row. The EDI header text with its CRLF line endings must also come out byte for byte the same. The formatter only moves breaks between literals and arguments, never inside them. Still, I'll compare each reflowed literal against its old text. Argument order matters too. In the EDI record fprintf the break moves from after i % 2400 to after i, so I'll confirm the arguments still line up with the conversions.

Other files get the same treatment. That covers the round-trip test's reader lambda and parameter table, the option parser's long error strings and distance condition, the entry's ternary error message, and a band test's expectation. In the option parser, the existing code assigns through a parenthesised nested ternary used as an lvalue. The formatter lays that out badly, so I'll rewrite it by hand. I'll bind a reference, std::optional<std::string>& value, to the chosen member of overrides, and assign the given text through it. It selects the same member as before for --call, --contest and otherwise. The formatter then aligns the chain cleanly.

I'll leave edge behavior alone. The empty-value check and every error message text stay exactly as they are. In the entry code, the " to enter" literal joins the previous line. The concatenation order is unchanged, so the message reads the same with or without the time-window clause.

No new test is needed, since nothing observable changes. What should hold afterwards is this: a formatter run over these files produces no changes, the existing test suite passes unchanged, and the benchmark prints the same table layout as before. It is worth checking that a style check in the build, if there is one, now comes back clean.